The movie programs open the data files twice: once through the imdb database, to learn whether the files are there, and again through a separate data-folder reader for the records. The two opens can see different files, and every caller has to build and pass both objects. The start-up check and the lookups should run over the files that the database itself opened.

Today `movieDataReady` takes an `imdb` and a `MovieDataFolder`. If `db.good()` is true, it asks the folder whether the files are usable. Otherwise it sets "Data directory not found! Aborting...". The castlist and search programs each construct a `MovieDataFolder` beside the `imdb` and read records from it, and the fuzz check does the same by hand. So each file is opened twice, and the check and the reads can disagree about which file they looked at. My plan is for the database to hold the data, reached through `db.data()`, with the folder reader renamed `MovieData`. `movieDataReady` then drops its second parameter and asks `db.data().usable(err)`. Callers take records from `db.data().records()`. I'm not keeping two objects in step, because the point is to have one open per file.

In this test, every `movieDataReady` call loses the `MovieDataFolder(folder)` argument and the folder include goes. The expected messages stay the same: the "not found" message when moviedata is missing, the "the file is empty" damage when moviedata is empty, and success once both files fit. The moved test should also check that a named pipe in a file's place counts as not opened, rather than blocking the open.